On the voltage regulator page, the deviation column header has no tooltip, although the other result columns explain themselves. Keyboard focus also reaches the circuit's copy button only after the results table and the table's copy button. The deviation column should explain itself, and the circuit copy button should come before the results in the tab order, consistent with the other amplifier pages.

In AmplifiersRegulator::build the table header already gives tooltips to CLowest, CHighest and CCurrent. CDeviation is the only result column without one. I am adding the same text the op-amp page gets, "How far the pair's value lies from the goal, in percent", so the two pages read alike. I am reusing the wording rather than writing a regulator-specific sentence because the column means the same thing on both pages.

The tab chain is the inputs, then options_->tabOrder(), then table_, cmdCopy_ and circuit_->copyButton(). That puts the circuit's copy button last, after the table's own copy button. I am moving circuit_->copyButton() to just before table_, matching the zener, switch and op-amp pages, which get the same reorder. A test should check that tabbing from the last option lands on the circuit copy button, then the table, then cmdCopy_. It should also check that the deviation header's tooltip is not empty.